When a stored value that is not an amount is a long text, the error message that names it should show a shortened form followed by an ellipsis. The cut must fall between characters, never inside a multibyte one, so the message stays readable and valid UTF-8.

The test AValueThatIsNotAnAmountIsNamed already covers how each kind of non-amount is named: text as «x», reals such as «12.5» and «1.0e+300», and blobs as "un dato binario". It has no case for a long text. For such a text the naming probably either shows the whole value or shortens it by counting bytes. A byte count can stop in the middle of a two-byte character like ñ, which leaves a broken sequence in a message meant for people. I want the shortening to step back to a character boundary and then add "…".

I plan to add a case with one ASCII "a" followed by many "ñ". The leading single-byte letter makes every ñ start at an odd byte offset, so a byte limit would likely split one of them. The expected text pins the exact prefix that survives and the ellipsis after it. I still need to check the shared helper that builds the «…» name and whatever limit it uses, so that the expected string matches that limit exactly.